The deals list has two flaws. When it is empty it shows a blank grid, while the other lists of the client show a "no data" line. Some of its narrow columns also cut their text: the ten-digit commodity code, a grade such as "3 класс" and a rate such as "Без НДС" get clipped, most visibly in the bold font used for the user's own deals. The empty list should say that it is empty, and every cell should show its text whole at both supported window sizes.

Today MakeGrid builds a plain QTableView, so an empty deals grid paints nothing. The column widths come from fixed numbers passed to FitColumns, and the code column gets 80 while the grade and rate columns get 50 each. Those widths are not tied to the font. A bold row can need more room than they give, so the text is clipped. The other lists already draw a placeholder through a shared painter, which I will pull in from ui/EmptyText.h. I subclass the table view, draw the "<Нет данных для отображения>" text after the normal paint, and have MakeGrid use the subclass. That way every deals grid made there gets the same behaviour.

I keep the fixed numbers rather than switching to content-based resizing, because FitColumns still has to stretch dcNameGood. For the three tight columns I take the larger of the old minimum and the bold advance of a sample string plus a margin. Those samples are a ten-digit code, "3 класс" and "Без НДС". Measuring in bold covers the worst case, the own deals, so plain rows fit too.

The whole-text checker in TextsShownWhole reports a cut cell unless its tooltip equals the text. Some tooltips are rich text, so I will let it accept a hint whose plain text, after simplifying whitespace, reads the same.

The tests should pin two things. After clearing, the shown grid's top strip of viewport holds a fair number of dark pixels, which proves the placeholder is painted. In LooksWholeAtBothSizes, the list alone passes TextsShownWhole at both 1280- and 1024-wide frame sizes.